The fake desktop-applications helper for tests changes the real process environment with setenv and unsetenv, and puts it back by hand. It has to be created before any threads start, which is easy to get wrong. It should instead set XDG_DATA_DIRS, XDG_CONFIG_DIRS and XDG_CURRENT_DESKTOP through the program's own environment view, restore them automatically, and be usable while threads run.

Today the constructor reads each variable with std::getenv and saves it in the saved_ map. It then calls ::setenv, or ::unsetenv when there is no value, as with XDG_CURRENT_DESKTOP when desktop is empty. The destructor walks saved_ to restore the old values. Changing environ while other threads may call getenv is why the header warns "before threads start". The project is moving variable lookups behind a program-level view: the geocoder language now reads Environment::value. TemporaryFolder, the locale tests and the search tests are switching to a scoped helper, ScopedEnvironment. I'll do the same here rather than keep a fourth hand-written save-and-restore loop.

I'll replace saved_ with a ScopedEnvironment member and call variables_.set for each variable, passing std::nullopt through so an empty desktop still means unset. Its own destruction then does the restoring, so the explicit destructor and the <cstdlib> include can go. The header comment should drop the thread warning and say the restore covers the program's view. Since this object must not outlive the folder, its overrides come off before TemporaryFolder clears its own. A test should check that the variables take the fake values while the object lives, that XDG_CURRENT_DESKTOP reads as unset for an empty desktop, and that the earlier values come back after destruction.